Text rendering is tied to one process-wide set of font-file faces, reached through free functions. The web page has no font files and draws from a build-time glyph table instead. A software back buffer should draw text with whatever faces its creator hands it, with the font files as the default.

Today glyph_table_gen checks soft::FacesAvailable(), then calls the free functions soft::StyleFor and soft::GlyphFor. Those forward to the FaceCache singleton. MeasureText and DrawText reach that same singleton, so every SoftSurface draws with the FreeType faces. That means a platform with its own glyphs has no clean way to supply them. I'm turning the lookup into an abstract soft::Faces with virtual StyleFor and GlyphFor. FaceCache implements it, soft::FontFileFaces() returns it, and SoftSurface hands a Faces& to SoftContext, which keeps it and passes it to the text functions. I'm not swapping the free functions' backend at runtime, because an injected reference keeps the choice per surface.

The old free functions go away, and availability moves to the global FontsAvailable and SetFontsDisabled. So this generator has to call FontsAvailable() and then work through faces.StyleFor and faces.GlyphFor. Its output has to stay the same for all 128 ASCII codes. A test should check that the generated table is unchanged and that disabling fonts still makes it exit with 1.